When the product engine is missing, a member call fails, or the engine returns something that is not an amount, the product engine wrapper currently reports 0. The pricing steps then overwrite stored costs, prices and analytic line values with zero. A value the engine does not deliver should count as absent, not as 0, so stored amounts are kept.

Today ProductEngine::amount calls the member through CallQuietly and converts the result with ToCurrency. When that conversion yields nothing, it falls back to a default Currency. PriceLineAnalyticCount works the same way through latebound::Int32. As a result, a null engine, a failing call and a non-numeric reply such as "n/a" all look exactly like a real 0. The callers cannot tell these apart, so CalculatePriceCost writes 0 over BeforeDiscountCost and the steps that follow from it. RebuildPriceLines also throws away the stored lines even when the engine cannot give a count.

I'll have the four amount accessors, PriceLineAnalyticValue and PriceLineAnalyticCount return std::optional, and comment in the header that nothing is not 0. Using CallByName directly, and checking the engine first, lets a failed call come back as nullopt instead of being swallowed. Keeping a zero-with-flag pair would spread the check across every caller. Each caller that uses these must now skip its write when the value is empty. RebuildPriceLines should return before removing the old lines if there is no count, and should leave out a line's Value when the engine does not deliver it. The tests should pin down that the stored amounts, and their explanations, survive while the rest of the chain still computes from them.